MIDI is switched off entirely whenever the installed FluidSynth is 2.0. The refusal says FluidSynth 2.1 or later is needed, even though 2.0 has every function the player uses. The wanted outcome: every FluidSynth 2 plays MIDI, and only FluidSynth 1 or a library missing a needed function is refused. Where an older 2.x may drop a note that starts exactly at a song's start position, the kit log should say so once instead.

Today the loader asks fluid_version for the version and refuses anything below 2.1 with "FluidSynth 2.1 or later is needed". The reason is that 2.0 skips the notes on a seek's own tick. That flaw is narrow: a song started at a position may lose a note that begins exactly there. Losing all MIDI for it is too harsh, and the same behaviour reaches into 2.1 anyway, since it is only fixed from 2.1.3. So I will refuse only major < 2 and change the message to say 2.0 or later is needed. I will keep the version string on FluidLibrary and add a flag, missesNotesAtSeekTick, that is true for any 2.x below 2.1.3. KitMidiStart then logs a single line naming the version, just as it already does for a missing fluid_player_set_tempo.

The header comment for KitLoadFluidLibrary, the comment on the library names and KitMidiStart's doc all need updating. The test should fake versions on both sides of each bound: 1.1.11 is refused, 2.0.6, 2.1.1 and 2.1.2 play and log the seek warning once, and 2.1.3, 2.2.8 and 2.4.0 play without it. It should also check that the finished state is 2 before 2.2 and 3 after, and keep the cases with hidden functions.